The log-capturing helper used by the I/O stream tests is only available inside those tests. It collects every log record of the test process through the record callback, and offers level constants and text queries. Other test suites, probably the coming Android byte-stream tests, need the same ability to assert on what was logged. They must not grow a second collector, because only one record callback can serve the process. I want one shared collector that any test can use, and the existing I/O tests must keep working without edits.

Right now the I/O test header defines, in namespace iotest, a Record struct and a LogRecords singleton. The singleton stores records under a mutex and answers texts, has, hasPrefix and count queries, optionally filtered by level. The header also holds an inline recordCallbackRegistered initializer that calls ostrel::setLogRecordCallback with LogRecords::collect, and the debug/info/warn/error constants mapped from spdlog levels. The comment explains that the callback is registered before the first logger exists, so the process-wide sink is the callback sink and no log file is written. All of this is general machinery, but it lives in a header meant for one suite.

The cause is placement, not behaviour. Copying the class into another suite's header would be the quick route. It would give two singletons and two registrations fighting over one callback slot, and probably one suite would see no records at all. So I am moving Record, LogRecords, the registration and the level constants into a shared support header, tests/support/log_records.hpp, under namespace testsupport. The iotest header will include it and pull the names in with using-declarations. Existing tests that write LogRecords::instance(), Record or iotest::warn then compile unchanged. The helpers fromFunction and fromFactory stay in iotest, because they know about IoLayer::createFromURI and getUriHostPort, which are specific to these streams.

The registration needs care. It has to stay an inline variable in the shared header, so it happens once per process however many headers include it, and before any logger is made. I still need to confirm the new header keeps that guarantee. The I/O header no longer needs mutex, string, vector or spdlog/common.h, so those includes go. It still uses string_view, chrono, thread and the logging header for its own helpers and the hang guard, so those stay.

For testing, the existing I/O tests should pass as they are. That shows the using-declarations cover every name they use and that records still arrive. A test in another suite that includes only the shared header should see its own log lines through LogRecords. Neither suite should produce a log file.